The test that crosses every way of starting children with every way a run can end only covers one way for the app itself to go away: a kill -9. It does not check what happens when the app is stopped with SIGTERM or SIGINT, or when the bridge's input is closed under it. These are the everyday ways an app goes away, and a leftover child in any of them is a real leak. The test should cover all of them, with the same promise for each: no child carrying the marker survives, and every reaper exits within 3 s of the app.

Today the table of ends in EveryWayOfStartingChildrenEndsWithEveryEnd has four rows: stop, time-out, the command's end, and kill -9 of the app. Only the last has no expected status (std::nullopt), because once the app is gone there is no run left to report on. Its handling is keyed on End::kAppKilled. It collects the reapers under bridge.pid() named "torvane-reaper" and checks there is one per command. It then sends SIGKILL and waits up to 3 s for each reaper to end. That path is the only one that checks cleanup when the app disappears. A graceful SIGTERM, a Ctrl-C style SIGINT, or the parent closing the bridge's stdin all go untested.

I am adding three ends: kInputClosed, kAppTerminated and kAppInterrupted. Each gets a row with std::nullopt as its status. Each of them ends the app rather than the run, so the check afterwards is the same as for kill -9. That check is that the reapers exit within 3 s and that nothing with the marker stays alive. Rather than growing the equality test into a chain of ors, I branch on !end.status. "No status expected" is exactly what sets these cases apart, and a future app-ending row then joins the right path without anyone touching the condition. Inside that branch a switch picks the trigger: close_input() for the closed input, SIGKILL, SIGTERM, or SIGINT as the default. ASSERT_EQ on kill's return still stops the case if the signal could not be sent.

This relies on the bridge harness having a close_input() that shuts the child's stdin. If it is missing, it needs adding there, and I still need to check. The ends run side by side in futures, each with its own bridge, so closing one bridge's input or signalling its pid cannot affect the others. I'm adding a short comment saying a reaper exits once its tree is gone, because that is what makes a 3 s bound on reapers meaningful. The header comment changes from "for a kill -9 of the app" to "where the app ends".

The test should pin down, for each trigger and each way of starting children, three things. The reaper count matches the command count before the app ends. Every reaper is gone within 3 s. The repeated listings find no process with the case's marker.